When the IR receiver's data pipe halts, the read thread never gets it back. A STALL or a transaction error leaves every later read failing. The periodic pipe check still sees the endpoint status request succeed, so it calls the pipe fine, and the reads just fail on with a growing delay until the receiver is replugged. When a recovery does run, it can reset the port while reads are still at the bus, which the USB documentation forbids. I want a halted pipe recovered, including one that halts again and again, without flooding the bus and without resetting the port under outstanding I/O.

Today `checkPipe()` asks `GetStatusPipe` for the endpoint status and returns true as soon as the request succeeds. It never reads the status word. Only a request that fails leads to recovery, which resets the device first, then aborts the pipe, then resets it and bumps `_pipe_generation`. In `parseBufferThread`, failed reads of the current generation count up in `failed_in_a_row`. A round of `kFailuresBeforeBackOff` (one per buffer) triggers a check exactly once, when the count equals that value. After that, each failure only calls `backOff(failed_in_a_row)`, and the 50-empty-buffer check comes round again.

There are two ways this misses a halted pipe. A STALL sets the endpoint's Halt feature, and GET_STATUS reports it in bit 0 while the request itself succeeds. A transaction error halts only the host's side of the pipe, and no status shows that at all. The only sign is the reads failing one after another. So `checkPipe` has to look at the Halt bit, and it also has to be told that a full round of reads failed. I'll give it a `reads_failed` argument fed from `failed_in_a_row >= kFailuresBeforeBackOff`. The log message should say which of the three causes it saw.

The order of the recovery is wrong too. `ResetDevice` goes out before the abort, while reads are still waiting at the bus. I'll follow Microsoft's sequence instead: abort the pipe, wait for the aborted reads to come back, reset the port, then reset the pipe. The port reset still comes before the pipe reset, because a disabled port fails the pipe reset as well. The wait is bounded at 5000 ms. If the reads don't return in that time, I skip the port reset rather than issue it with I/O outstanding. Waiting for transfers needs a count of what is out, which only the USB interface class can keep. The pipe generation belongs there as well, bumped on every successful reset-pipe call. That way resets from its own async recovery path also mark older reads as stale, and the thread compares against `pipeGeneration()`. The abort also has to reach the bus for a device already marked gone, or reads waiting on a removed device never come back.

The thread itself needs two more fixes. It re-sends the current buffer just before the check, which puts a fresh read into a pipe about to be aborted. Instead the buffer goes back into `_buffer_queue` and is sent later. And a device that stalls every read needs repeated recoveries, not a single one. Recovery now fires whenever `failed_in_a_row` reaches a multiple of the round. When the generation moves, the count restarts and a `recoveries` counter goes up; a successful read clears both. Recoveries after the first are preceded by `backOff(recoveries)`, so the rate falls off. The ordinary per-read back-off uses the steps past the first round. That is why `backOff` now takes a step count starting from zero and no longer takes the raw failure count.

On edge cases, failures from reads sent before the last reset still must not count. A stop request during a back-off must still break out. The buffer requeued before a check must not be lost when `checkPipe` reports removal. If the abort itself fails, the function still returns false as before.

Tests against the emulated bus should pin several things down. A STALL on the IR pipe is recovered and reads resume. A transaction error, with GET_STATUS clean, is recovered after one round of failures. A device that stalls every read gets recoveries at a growing interval. No port reset is ever issued while a read is at the bus, which the emulated PDO treats as fatal. Failures that complete after a pipe reset do not start a new round.